The desktop server still reaches straight into the sync manager and the flash job manager. It also exposes the native picker and Bluetooth hooks as public fields that anyone can assign at any time. The state snapshot and the library routes depend on syncer internals, and the server has to stop a running sync in its own destructor. We want the server to speak only through the Core. The window hooks should be handed over once, when the server is built. This keeps the server thin and makes its lifetime rules simple.

Right now StateSnapshot takes a syncer::Manager reference through sync(). It serializes Snapshot, Update, Fetch and Batch itself, reads Ready().version, and calls FlashState for the flash job. The "native" flag is computed from the public chooseDir field and "ble" from the public ble field. The library routes follow the same pattern: they call sync().Ready(), sync().Cancel() and sync().CancelBatch() directly. So the server knows the manager's shape. Because the index callback points into the server, its destructor also has to end a running sync.

I'll give Core the one-stop methods the server needs: a Progress snapshot holding sync, update, fetch, batch and flash as JSON plus the ready version, a Ready() with a ToJson, and CancelSync and CancelBatch. Core registers the index listener itself in its constructor and clears it in its destructor, so the server's destructor can become the default. I prefer this to adding more forwarding accessors on Server such as sync() and flash(). Those would keep the server depending on syncer headers, and the point is to drop the syncer include here.

The hooks move into a NativeHooks struct that the constructor takes. native() reads hooks_.chooseDir, the snapshot and routes read hooks_, and all callers that used to set the fields must now pass the struct at construction. One edge case is the flash slot: when no flash manager exists, Core reports an empty JobState, and the snapshot should still carry a flash object. Tests should check that the snapshot keys and values match what they were before. They should also check /api/ready's slugs and version, that the cancel routes still stop work, and that "native" and "ble" follow the hooks passed in.